When the app is killed in the middle of a multipart upload, the upload stays open on the service. Nothing remembers it, so the next start cannot abort it. Each upload the service opens should be recorded before any part is sent and forgotten once it is completed or aborted. That way the next activation can clean up whatever a dead process left open.

Today the upload request in this header only carries the file and optional data such as the known checksum. The client's uploadMultipart opens the upload, sends the parts and then completes it, or aborts it on failure. The uploadId lives only in that coroutine. SyncLane already has cleanUpInterruptedMultipartUploads, which reads MultipartUploadState rows, but the upload path never writes one. I am adding a small journal of two callbacks to the request. One fires with the uploadId, oid, staged path, sizes and part plan as soon as the service answers. The other fires once the upload completes or the abort succeeds. An abort with no answer keeps the record, so the next start tries again. Callbacks keep the client free of the model layer. The lane inserts the state and saves at once, before the first part goes out, and the removal is saved with whatever the upload saves next.

The cleanup also needs to skip states whose staged copy this process is still sending from. Otherwise a lane restarted mid-queue would abort its own live upload. A test should check that the state exists, with matching uploadId, oid, path and folder, only while the upload is open. It should also cover an aborted upload followed by a completed retry.